When a plistDict getter such as GetValue, ReadNumber or GetBoolean is asked for a missing key, it stores the default and then reads it back. If that default cannot be stored, for example a string of 4 GiB or more, the getter crashes instead of failing cleanly. Each getter should return an empty or zero result and leave the storage error reported.

When the key is missing, GetValue and GetBoolean write the default with SetString or SetBoolean and then call Find(key) again, assuming the entry now exists. The comments suggest the setters can refuse a value, at least a string of 4 GiB or more, and report an error. In that case Find returns nullptr and the getter dereferences it: GetValue through entry->hasValue(), ReadNumber through entry->node(), GetBoolean through entry->type. ReadNumber probably runs after a number setter has stored a default, so the same null entry can reach it.

I want a null check right after each Find that returns "", 0.0 or false. I return before GetValue's SetError(false, "") so the setter's error is not cleared, and the other two return before anything that writes the error. I check for null where the entry is used rather than making the setters promise to succeed, because the setters report refusal instead of throwing. Other getters that follow the same store-then-find pattern still need a look. A test should force a setter to refuse storage, then confirm that the getter returns the empty result and that the error is still set.